The runtime sources are laid out inconsistently. Project headers come first in some files, blank lines split system includes, and short signatures wrap early. Every file should follow one house style, with project includes last and a wider line limit, so diffs stay clean and reviews focus on logic.

In this oneshot header, the project include "runtime/detail/wait.hpp" sits above the asio and standard headers, and a blank line separates asio/awaitable.hpp from the standard library block. The private constructors of OneShotSender and OneShotReceiver break their member initializer onto a second line even though they would fit within a wider column limit. The same patterns show up in the chunk queue, broadcast, blocking, wait and runtime core sources. So the fix is a project-wide formatting pass, not a one-off edit.

I want to apply the formatter configuration across the runtime tree rather than hand-edit this file, so every file ends up in the same order and wrapping. The result is asio and standard headers in one run, then "runtime/..." includes last, with longer lines allowed. Nothing semantic changes. The friend declarations of make_oneshot, the drop logic and the include set all stay as they are, and only the order of the includes and the line wrapping change. The one thing to check is that moving wait.hpp after the standard headers does not hide a missing include inside wait.hpp itself, so a plain rebuild and the existing tests are enough.